The exit-status table, which probably feeds the help text, no longer matches what the installer does now that it has move and relink commands. It still says invalidData means only a missing monolith, one with no readable instrument, or a damaged install record. It says accessDenied is only about the data folder or --data-dir, and notEnoughSpace only about installing. It tells users to repair a changed installation "with --force", and it describes usage errors too narrowly. Users who script against these codes need each description to say every case that actually produces it, in plain wording.

The statusTexts array pairs each status code from InstallerEngine and InstrumentSetup with a one-line meaning. As it stands, the texts describe only the install, uninstall and status paths. invalidData names three causes: no such monolith, no readable instrument, or a damaged install record. accessDenied names a read-only data folder or an unusable --data-dir. notEnoughSpace mentions only the drive of the --data-dir. usageError covers unknown commands, unknown options and a missing argument. With move and relink in place, each of these codes is now reached in more situations than its text admits.

My plan is to widen the wording of the existing entries. I will not add new codes, because scripts already depend on the current numbers. Splitting, say, accessDenied into one code per cause would break those scripts and would make the table grow with every command added later.

For invalidData, I want one sentence that groups the monolith problems: damaged, no readable instrument, names too long, too many plug-in files, and for relink, a monolith that belongs to another instrument or has no checksums. The same sentence should cover record problems, including a file the record lists that is missing or changed during a move. For accessDenied, the DIR of move or relink joins --data-dir. Since the reasons vary, the text should point to standard error for the detail and still give examples. For notEnoughSpace, I add the drive of move's DIR. For usageError, I add an option the command does not take and an extra argument.

The filesChanged hint drops "with --force". I am inferring that reinstalling now repairs a changed installation without that option, and I still need to confirm this in the install path before the text claims it. Every other claim needs the same check against the engine code: the causes listed for invalidData and accessDenied must match what the engine actually returns, otherwise the help text misleads.

Any test that compares full help or usage output against a stored copy will need that copy updated. A useful test would assert that each status code has exactly one entry. It would also run move or relink against a bad DIR and check that the code returned is the one whose text names that case.